When a page address sets the cylinder count to 13, the engine still shows 11. The cylinder bar already starts at the position that means 13, so the address's setting is ignored. An address setting should take effect even when the bar already stands there.

In the PageEngine constructor, each bar position from the PageStart goes through set_bar. The cylinder bar's starting position already means 13, while the engine starts with 11. Passing that same position gives 11 in both state().n and the readouts instead of 13. The likely cause is that set_bar treats a value equal to where the bar already stands as no change and skips updating the state. That check probably makes sense for live bar drags, so I would rather not loosen set_bar itself. Instead, the constructor should store the position in bar_positions_ directly and call set_from_bar(s_, bar, …) unconditionally for every bar the address supplies. I'll add a comment there explaining why.

The test should start the cylinder bar at parameter_bars[cylinders_bar].start and run one frame. It should then check that state().n and readouts().n are both 13 and that bar_position(cylinders_bar) reports 25. The existing address-settings test should keep passing unchanged.